At start-up a damaged or incomplete program database is reported badly. A settings database missing a table is offered its rebuild, and after the user says No, the same file is named again with error 3078 and "No records in initialization table!". A settings database of random bytes is only named as damaged, with no offer to rebuild it. Damaged design data, job files missing a table, and files left behind by a killed conversion get no useful notice at start. An unreachable data folder message does not say which path failed. Each problem should be named once, with a rebuild offer where one exists, and nothing should be written unless the user says Yes.

Today a start with a settings database lacking Table1 or DuctSpec shows the rebuild question, then "Error loading program: 3078" with an ObjectNotFound explanation for the same file and table, and in the Table1 case "No records in initialization table!". The user has already been told the table is missing and has turned the rebuild down, so the later lines repeat the same fault in rawer words. A settings file of random bytes gets the 3343 damaged-file notice followed by NoRecords, and the user is never offered the factory copy that could replace it.

I want the start to remember which program data files it has already named, whether damaged or lacking a part, during this run. Any later failure reading those files is then not reported again. The old per-start set that only stopped a damaged settings file being named twice should grow into that record. A file found damaged only by reading it is still named, once. Suppressing messages at each call site would scatter the same file-identity check everywhere. One record that knows when two paths are the same file keeps the program folder's copy and the data folder's copy, which may be one file, from being named twice.

A damaged file should get the same rebuild question as a file lacking a part, prefixed by "Error loading program:  3343" and asked with YesNo buttons. No must leave the bytes untouched, and the next start must ask again. Yes replaces the file from the factory copy and keeps the damaged one as a dated backup whose bytes are kept. For settings, the company name and print margin then read back as factory values. For design data cut to half its size, the default tables must read again afterwards. Once a file is found sound and has not changed since, the next start should not read it again for the check. So I record sound files and test that both the design data and the settings file are noted. A clean start after a rebuild must show no dialog at all.

Job files get the same treatment. A job file whose JobChanges table another program dropped should be named under the "Job Database" title with the missing-parts question, and left byte for byte on No. The start must not quietly fix other things either: a job without rooms stays for the repair. On Yes the table is made again after a dated copy, and the message names both the file and the copy. Leftovers in the temporary folder from a conversion killed after it changed a job file should be removed at the next start, with a notice naming the kept copy.

The database-not-found message currently breaks the line after "data path". I am joining that onto one line and appending "Error 3044" and a PathNotFound explanation naming linifile.Mdb in the unreachable folder, so the user sees which path failed. A test helper builds that text from the folder, and a further check looks for the native-separator form of the folder.

Elsewhere, other tests move with this. The later-layout job file is reported as OtherVersion (3041), not 3343. A file without a job list is reported as ObjectNotFound. The design-data repair refusal now follows up with the rebuild question. These error numbers probably need checking wherever a 3343 is treated as "damaged", so a file of another version is never offered a rebuild.